When the editor's help button is clicked, the help text overflows the info box at the bottom of the screen and its last words are cut off. The whole help should fit inside the box, and the hover hints should stay their current size.

Editori::ohje puts Ohjeteksti into the Info label. That label is 780 by 90 at y 504 and uses the same 9‑point font as the hover hints set by vihje. The help wraps to about eight lines at that width, and at 9 points eight lines do not fit in 90 pixels, so the end of the text falls outside the box. Making the box taller to hold eight 9‑point lines would probably push it past the bottom of the window or into the controls above it. So I grow it only a little, to y 502 and height 96, and set the help a point smaller at 8. vihje then has to put the font back to 9, or the hints shown after the help would keep the smaller size. Named constants for the two sizes make the intent clear.

The test wraps the caption with text::wrap over the width minus the border. It checks that the line count times text::lineHeight fits within the height minus the border, and that the last wrapped line still contains "auton tiedot.". It saves a screenshot, then hovers TeeAuto and checks that the font is back to 9 points.